When the tool runs as root and the chosen USB-CAN adapter is already held by another program, or by a second copy of the tool, the connect still goes ahead. Root passes the exclusive mark, so the tool opens the line and reconfigures it. It may also clear a mark it never set, which disturbs the program that owns the adapter. What I want is this: a line held elsewhere is refused as busy for root too. The holder's adapter gets nothing from the tool and its settings stay as they were. The tool connects normally once the holder lets go.

Right now SerialPort::open sets TIOCEXCL and then calls tcgetattr. For an ordinary user that is enough, because a second open of a marked line fails. Root passes the mark on open, though, so the set-mark call simply succeeds. The tool then switches the line to raw mode at its own speed. Close clears the mark unconditionally with TIOCNXCL, so it can remove a mark that another process set. The existing window-flow tests therefore cannot say "busy" for root, and the serial test skips the second-open check when geteuid() is 0.

I plan to take the line before touching anything else. First I try a non-blocking exclusive flock, mapping EWOULDBLOCK to EBUSY. That lock keeps two copies of this tool apart whether or not they run as root. Next I read the mark with TIOCGEXCL and refuse the line if it is already set, which covers other programs that only set the mark. Only then do I set the mark myself and remember that I did. Release clears the mark only if we set it, and it keeps errno so the error text stays right. The alternative is to keep the current order and check for the mark afterwards, but by then tcsetattr may already have run on someone else's line, so the check has to come first. If a driver does not support TIOCGEXCL (ENOTTY or EINVAL), I rely on the lock alone. flock is retried on EINTR. SerialPort needs a new m_markSet member, and every failure path after the line is taken has to go through the release helper.

The window flow needs no new code, probably. The existing error path already prints the port name and strerror in the red line and reopens the dialog. That still needs a look against the log text, though.

For tests, I want a helper that holds a pty line with the mark, the lock, or both. In the window flow it should cover another program (mark only) and a second copy of the tool (mark and lock). Each case checks the busy line, two dialog openings, no connection and the holder's mark still set. The holder writes "H" and the adapter must receive only "H", with no "O" or "C" from the tool. After release, the tool connects and the adapter sees "O" next.